A serve process left running for months on Debian 12, which ships libsoup 3.2.3, slowly runs out of memory and file descriptors. Connections are never fully freed. The server has to stay up for months on these older libsoup releases without leaking connections.

Right now the guard counts a connection as open by putting data on its GSocket, and the data's destroy notify decrements the count. That only works if the socket is ever finalized. Before 3.4, libsoup's listener keeps the reference from g_socket_accept to every accepted socket, so sockets never die. Before 3.3, a kept-alive connection that the client later closes is never freed, and its descriptor stays open. I will drop the listener's extra reference once when a new connection shows up, only on libsoup older than 3.4, as 3.4 does itself. On libsoup older than 3.3, every answer gets "Connection: close".

Because a closed socket can stay in memory, the count can no longer come from finalization. I will keep weak pointers in a std::list, so each pointer's address stays put, and count only the sockets that g_socket_is_closed says are still open. Expire must also skip a socket that is already closed. The public open() accessor goes away, so its callers still need a look. A test should show that the open count drops after the clients disconnect.